The memory viewer's block save, which writes processor memory to a file, can only be run from inside the interactive viewer. Other code needs to save a range of memory the same way, with the same progress display and Esc handling, without rewriting the loop.

Today MvSave, inside the viewer's anonymous namespace, opens the file and then walks 256-byte blocks from first to last. It shows the block address at row 1, column 71 whenever the low 16 bits are zero, reads each block with Hps_RdBytes, narrows the values to bytes and fwrites them. On a short write it reports "Cannot write file" and stops, and it stops on Esc after the block in hand. Because the loop is private to MvSave, nothing else can reuse it. I plan to lift the loop into a public HpsMemToFile(first, last, FILE*) that returns false on a failed write, declare it in the header (which then needs cstdio), and leave MvSave to create the file and turn a false into the same error message.

I keep the file handle as the parameter, rather than a file name, so that callers keep control over opening and closing the file and over the "Cannot create" message. An Esc still returns true, because a partial file is not a write failure. A last below first writes nothing and returns true. A test should pin the exact byte count for a range, the empty case, and a false return when fwrite falls short.